Loading a setlist file reads it in the background, and when the read finishes the current set is replaced. If the performer starts a song in the meantime, that song gets cut off. A load should keep a song started after the load was asked for, and tell the user that the set was kept. A load asked for while a song was already playing should still replace the set as before.

Today loadPlaylistFile bumps loadGeneration, stores it in wantedLoad, sets loadInProgress and hands the read off to the background. finishLoad then either reports an unreadable file through onProblem or replaces or extends the set. Replacing the set goes through onReplacingSet, which stops playback. Nothing records whether a song was running when the load was requested. So a song the performer starts during the read is stopped. Always refusing to replace while playing would break loads asked for mid-song on purpose. What matters is whether the show started running between the request and the finish.

I'll add an isShowRunning callback next to onReplacingSet and wire it to the show player's playing-or-paused state. I'll capture its value in showRunningAtLoadRequest when the load is requested. In finishLoad, a replacing load that finds the show running, when it was not running at request time, reports "Load Failed" and keeps the set. Appends are left alone. A missing callback counts as not running. The test should cover both cases: a song started mid-read survives and onReplacingSet is not called, and a load asked for during a song still replaces the set.